start_battle accepts an opponent score anywhere within the global score bound, even when the chosen game could never produce that score. A battle against an impossible opponent is decided before it is played. Such requests should be refused as invalid arguments.

Today start_battle checks that the slot is a whole number in range, that the game row exists, and that the target is a number between 0 and SCORE_BOUND. That bound is the same for every game. So a player can name an opponent score of 1 or 5000 for a game whose real range is narrower. The first makes the battle a certain win, and the second makes it a certain loss the client can claim on purpose. The fix is to also compare the target against the chosen game's own min_score and max_score in battle_games, failing with CLOUD_INVALID_ARGUMENT. I put this check right after the general argument checks and before the ban lookup and SQL, so malformed input fails early and the same way as other invalid battles. I am keeping the SCORE_BOUND check because it still guards against absurd values before the row-specific test.

In the hostile-calls test I add two mallory start_battle calls on slot 3 with the same game, one at 1 and one at 5000, and expect INVALID for both. The fight game's honest battles use 100 and 40, and both pass. That suggests 1 and 5000 fall outside its range, but I still need to confirm them against its min_score and max_score. I place the two cases after mallory's honest lost battle and before alice's, so the surrounding honest paths still show valid targets succeed.